The test and emulator sources do not build cleanly with the stricter warning settings we want to keep on. Some entries in the route-member test table leave their trailing fields unspecified while their neighbours spell them out. Several files also declare a bad-request status constant that nothing uses. I want these warnings gone so that a warning-free build stays achievable and real new warnings are not buried in noise. Test behaviour must stay the same.

In routeMembers() most Case entries give all five values: route, member name, range text, a boolean and a JSON fragment. The per-member sub-routes such as kd28 + "/adjustment/division", "/adjustment/capacity", "/adjustment/sensitivity-factor" and the two kd60 counterparts give only the first three. They rely on aggregate initialization to fill in the rest. That compiles, but with missing-field-initializer warnings enabled the compiler probably flags each of those five lines. The fix I prefer is to write false and an empty string explicitly. That matches the zero or default values the omitted fields get today, so no case changes meaning. It also makes the table read uniformly, since the fourth and fifth columns are now always visible. I could instead add constructors or default arguments to Case, but that changes the type for every user. It also hides the omitted values again. I should still check how Case declares those two members, to confirm the defaults really are false and empty.

Separately, kBadRequest = 400 sits in anonymous namespaces in four source files and is never referenced. Unused constants there trigger unused-variable warnings, so I delete those declarations. The kOk, kAccepted, kInternalError/kServerError and type constants stay. There is nothing new for a test to pin down. The existing cases should run exactly as before, and the real check is a clean compile with the warning flags on.